Modal windows across the application are each started directly, so there is no single place that governs how they open and close. One screen even hides and re-shows itself by hand around a nested form. All modal windows, including the guide absence editor, should go through one shared way of running them, so they behave consistently.

In Guideabwesenheitenbearbeiten I build the absence form, set its title and print title lines from name and vorname, run sqlausfuehren, and then call f.exec() directly. The same direct exec() pattern appears in many other dialogs, such as the calendar picker, the statistics matrix and print dialogs, and the reservation screen wraps a nested form in its own hide()/show(). Because of that scatter, any shared behaviour around modal runs has to be patched call by call. I route every run through one platform helper in Fensterlauf.h and take the manual hide/show out of TReservierung::oeffnen. I am assuming the helper takes over what that pair did, and I still need to confirm that.

Here the result is ignored, so I only swap the call and add the include. Other callers compare the result with QDialog::Accepted, so the helper has to return exec()'s code unchanged. A test should check that Accepted and Rejected pass through untouched. It should also check that the absence form still opens with the same title and that its query has run before it is shown.